The whole-scan test across the scan modes does not follow the project's formatting rules. Several lines run past the usual width, including the resolution choices, the origin offsets and the QVector3D for the origin shift. A number of `if` statements have unbraced bodies, some of them spread over two lines of streamed failure text. The expected phase sequence is packed into a grid that is hard to read and to diff. I want the file brought in line with the style the rest of the scan tests use, so that it reads consistently and a format check passes. The test's behaviour must not change.

In WholeScanAgainstTheSurface, the resolutions `resX` and `resY` are each one long ternary line. In mode 3 it picks `(c.scan.feedScanning + 7) / 15` along the scan axis, and otherwise the operator's resolution. The laser-versus-probe origins `ox` and `oy`, and the `toOrigin` vector in the file check, are also written as single long lines. These run past the width the other test sources keep to.

The more important problem is the unbraced `if` bodies. Several guard gtest macros: `EXPECT_EQ(activity->ScanMaxPoints(), nodesA * lines)` when the mode is not 3, the laser's measuring-range check, and four `ADD_FAILURE()` calls that cap reported failures at five through a `++counter <= 5` guard. Some of those `ADD_FAILURE()` statements stream their message across two lines. A reader can easily take the continuation for a separate statement, or add a line under the `if` and think it is guarded. Braces on every body make the scope explicit and match what the fixture's `Run` is getting in the same pass.

I am choosing plain reformatting and not restructuring. For example, I could pull the mode-3 resolution into a helper, or share the laser offsets 12000 and -8000 between the sample check and `toOrigin`. Either would be a real refactor, and it would mix behaviour risk into what should be a no-op. The goal here is only that the file passes the formatter and reads like its neighbours. So each expression keeps its exact operands and only gets wrapped. I will break `resX` and `resY` after the `=`. I will wrap `ox` at the ternary's branches and `oy` after the `=`, whichever keeps each piece within width. The expected phase vector `road` goes to one phase per line, so that a later change to the sequence shows up as a single-line difference.

The edge cases are all about keeping semantics identical. Each streamed `<<` chain has to stay attached to its `ADD_FAILURE()` inside the new braces. The `++offSurface`, `++offGrid`, `++offMesh` and `++moved` increments must stay in the conditions, so the counting still happens on every failing sample even after the fifth. The `if (mode != 3)` guard must still wrap only the max-points expectation, with `expected` read unconditionally afterwards and `ASSERT_GT(expected, 0)` still applying in every mode. The laser guard must still cover only the measuring-range check, with `sizeZ` computed before it as now.

The companion sources get the same treatment. That covers the fixture's `Run` with its `c.before` call and the connection-state lambda in the scanner helper. Those sources also carry unrelated fixes to the fixture and fault cases. None of those touch the logic in this test, so nothing here depends on them beyond the shared helpers it already calls, such as `RunScan`, `Nodes` and `RiseWithin`.

For verification, this test is its own check. It should behave exactly as before for every mode and scan axis it is instantiated with, asserting the same resolutions, start values, phase road, sample grid, mesh tolerance and file offsets. The other thing to confirm is that running the formatter over the reformatted file leaves it unchanged, so the style holds and does not drift back.